Exporting a cut can silently produce a wrong result if the source file changes underneath it. The source's recorded identity is only its size and a floating-point modification time. That time cannot tell apart two times a nanosecond apart. It also misses another file of the same size and time renamed over the original. An export should be able to see that the source it read is exactly the same version of the same file as before, and refuse otherwise.

Today SourceMetadata carries bytes, modifiedAt as a double of seconds with the nanoseconds as a fraction, and isRegularFile. Near 2^31 seconds a double rounds to about a quarter microsecond, so a touch that moves the time by one nanosecond gives an identical modifiedAt. A file renamed over the name with matching size and time is also indistinguishable. If equality on these records means "one version of one file", the export can then check it before and after the render and catch a source rewritten or replaced mid-render. I add the exact seconds and nanoseconds from the stat time, plus device and inode. Equality has to compare all of them, and the read from fstatat needs to fill them in. I keep modifiedAt for the existing tolerance comparison in validateSource rather than replacing it.

The test in the metadata suite pins this down. I set the file's mtime with utimensat to a known nanosecond value and check that modifiedNanoseconds reads it back. I compare inode and device with a direct stat. Bumping the time by one nanosecond must leave modifiedAt equal but the records unequal. Renaming a twin of the same size and time over the name must give an equal size and nanosecond but a different inode, and unequal records.